The sponsor banner always reads its standby picture and its URL and link lists from the program folder. Now that a user can have their own Sopaly folder, the banner must find these shipped files wherever the program's folder choice says they live.

Today SponsorBanner::activate builds every path with programFile, so the picture "S.g" and the lists "u.t" and "p.t" always come from programFolder_. The program now keeps a per-user folder, remembered in settings, and decides which file to read, probably the user's copy or else the shipped one. The banner cannot know that rule. I don't want to teach it about settings or pass it a second folder. Instead it accepts an optional locator function, set from frmMain through program_.folderChoice().fileToRead. When no locator is set it falls back to programFile, so existing callers and tests behave as they do now.

The locator only covers files the banner reads but never writes. Anything it writes keeps going through programFile. A small local lambda in activate keeps the three call sites uniform. Tests should pin down three things. Without a locator, paths resolve under the program folder. With a locator, showPicture and both list reads use the locator's answers. BannerCount should come from the located URL list.